The contract termination screen ("Rescisão Contratual") should treat "today" as the server's date, not the local workstation clock. A station with a wrong clock could date terminations and their calculations differently from other stations. Every station should agree on the current date.

Right now the window registration for "Rescisão Contratual" builds TfrmRescisao with only the data module `dm`. Wherever the form needs the current date, it probably reads the local machine clock. That lets two stations disagree about what today is. The data module already offers `ServerNow()`, so I want the form to take a date source and have the registration give it one that returns `dm.ServerNow().date()`.

I'm passing a callable rather than a fixed date because the form can stay open across midnight. The date should be fetched when it is needed, not when the window is built. This also makes the form testable, since a test can inject a fixed date.

Other work follows from this. The TfrmRescisao constructor needs the new parameter, and any internal reads of the local date should go through the injected source. Both need checking. The lambda captures `dm` by reference, just as the existing factory does, so it relies on `dm` outliving the form.

A test should inject a known date and check that the defaults and calculations that depend on it use that date and not the system clock.